Tables with merged cells do not behave correctly in the editor. A cell that spans several columns, or that covers the next row, breaks row handling. The end of a row is misjudged. Tab and Shift+Tab land on covered positions, or visit a merged cell more than once. Rows drawn or bounded from column 0 to the last column pick the wrong cells. A new row added by Tab copies a merge the row above had.

Merged cells from RTF files should be kept as merged, edited, navigated and written back properly. Otherwise real documents with merged cells get mangled.

Today the table helpers treat every row as if it starts at column 0 and ends at column columns()-1. spotOf decides lastInRow by checking whether cell.column() + cell.columnSpan() reaches table->columns(). stepCell works in row/column arithmetic: Next adds the column span and wraps to the next row, Previous subtracts one column and wraps back. It then takes cellAt(row, column). With a cell spanning rows, cellAt on a covered position returns the cell that covers it, which begins in an earlier row. So Tab can jump back to a cell already visited, and Shift+Tab can land in the middle of a merged block. Similar row/column assumptions probably exist in the renderer and layout code that bound a row by cellAt(row, 0) and cellAt(row, columns-1).

The cleanest fix is to give up on grid coordinates and walk cells in document order. Each cell's text occupies a contiguous range. For Next, the cell at cell.lastPosition() + 1 is the following cell in text order, and each merged cell comes up exactly once, where it begins. When lastPosition reaches the table's lastPosition, we are in the last cell, so we append a row. For Previous, cellAt(firstPosition - 1) works the same way, and firstPosition <= table->firstPosition() means we stay. This is simpler than patching the arithmetic to skip covered cells.

For row bounds I want two helpers, firstCellOfRow and lastCellOfRow. They scan the row from the left or the right and return the first cell whose row() equals the row, skipping cells that only cover it from above. A row whose every cell is merged into the row above yields an invalid cell. Callers need to tolerate that. spotOf's lastInRow becomes "this cell is lastCellOfRow", and the renderer, rowOf and drawTableRow should use these helpers too. Border drawing should draw a spanning cell's top border only in its first row and its bottom border only in its last.

The RTF side needs a new cell property for horizontal merges (\clmgf/\clmrg): MergedRights, which holds the right edges of the merged cells but the last, so the writer can emit them again. It goes after Shading, so isCellProperty's range must extend to it, or it would leak into the text format. When Tab appends a row, the copied format must drop MergedRights, so the new row gets plain cells even if the row above was merged. The writer needs per-cell hooks before and after each cell, in place of the row definition at column 0 and \row at the end of the row. The reader needs to track merge flags.

Tests should check Tab and Shift+Tab through a table with both a horizontal and a vertical merge. Each merged cell should be visited once, in text order, and Shift+Tab in the first cell should stay put. Tab in a merged last cell should add an unmerged row. lastInRow should be right for a row whose last column is covered from above. An RTF round trip should keep the merges.